Several sources no longer match the project's formatting rules: one call is wrapped although it fits on one line, and other lines are too long or broken unevenly. The code should match what the formatter produces, so format checks pass and later diffs only show real changes.

In the main form's constructor, the call that sets the spread source on Kvi is split across two lines. Its lambda just forwards bonusKvi to perfekt_->Spredning. The neighbouring SetChanceKilde call with the same shape sits on one line, and this one would fit on a single line within the column limit. So the wrapping is probably left over from an earlier, longer version of the expression. I am joining it into one line, not hand-wrapping it some other way, because the formatter's output is the rule the project follows. Nothing in the lambda or its capture changes.

The same pass touches other files. The two-argument TPerfektForberedelse::Faerdig definition runs past the limit, so its second parameter moves to a new line aligned under the first. The expected accessible-name string in the Traener test gets its concatenation rebroken the way the formatter wants. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.